The source is formatted unevenly. Some if/else chains put each branch on the same line as its condition. Some short functions span three lines while others fit on one. Long connect calls and argument lists are wrapped by hand at different widths. This makes the code harder to read and makes reviews noisy, because every touch causes incidental re-wrapping. I want this file, and the others like it, to match the project's automatic formatting rules exactly, with no change in behaviour. After that, the formatter run on a clean tree should report nothing to change.

In readSortKeys the numeric branch maps each QVariant to a double key in an if/else chain. Some branches sit on the same line as their condition and others break. In ColumnFilterProxyModel::connectSource, the headerDataChanged connection runs past the line width on a single line and the dataChanged connection is wrapped by hand: the lambda parameters are split across lines and the body is indented deep under the opening parenthesis. Neither layout matches what the formatter produces. The formatter does not put an if with an else on one line, and it prefers to break after push_back( so the connect call can sit at a normal continuation indent.

The cause is simply that this code was written or edited without running the formatter. I will let the formatter reflow the file rather than adjust lines by hand. Hand edits would drift again, and the other files in this sweep get the same mechanical treatment. For example, short rowCount and columnCount bodies collapse to one line, and short ifs without an else join their statement. The only judgement here is to confirm the output and not restyle anything the tool leaves alone.

This must not change meaning. In readSortKeys I need to check that each else still binds to the intended if. That covers null values becoming negative infinity, QDate and QDateTime becoming milliseconds from the Julian day, and everything else going through toDouble. In the dataChanged lambda, the shown() branch must still emit over the whole visible range when rowCount() is greater than zero and then return. The other path must still map both corners through mapFromSource. No statement may move in or out of a block while the text is reflowed.

No new behaviour needs a test. The existing proxy-model and export tests should pass unchanged. That includes the findings CSV tests, whose expectations are reflowed but keep the same strings. The useful check is that a format run over the tree reports no differences and that the build compiles the same logic.